The clickable picture widget and the twips-positioned widget helpers live under base and tackle, yet screens in travel, online and platform code depend on them. That makes feature modules reach into each other. Shared UI pieces should sit with the other platform screen code, so any screen can use them without pulling in an unrelated module.

Right now this main menu file includes "base/screens/HotSpot.h" for the picture-button widget, which is the sw::HotSpot type used here and in other screens. Travel screens, the About screen and an online test include the same header. Meanwhile the Bar and trader screens call tackle_ui::makeSpot and tackle_ui::makeLabel from "tackle/screens/TackleWidgets.h", even though nothing about them is specific to tackle. Generic widgets are sitting inside feature folders, so unrelated modules depend on base or tackle only to get a button. I am moving the header to "platform/screens/PictureButton.h" and the helpers to "platform/screens/TwipsWidgets.h" under the sw namespace, next to Look and TimerForwarder.

The class keeps its sw::HotSpot name, so call sites only change their includes. The helpers switch from tackle_ui:: to sw::. While I am editing include blocks, I sort them alphabetically, which moves the online and world/screens lines in this file. I still need to grep for any other user of the old header paths or the tackle_ui namespace. The build system's source list also probably needs updating for the moved files. The check here is a clean build plus the existing screen tests, since behaviour should not change.